`kestrow burn` starts burns that cannot succeed. A "uart baud" the boot ROM cannot switch to, a RAM table that cannot be sent, or a port (configured or given with `--port`) that can never be a serial port makes every channel fail later, with no clear cause. `kestrow config` already names these problems. `kestrow burn` should refuse up front with the same wording, pointing to the file line where possible, and exit with the usage/configuration code. The check for whether "path ram" is required should follow the chip type's own description rather than one hard-coded chip number.

Today `RunBurn` checks three things before it builds `SystemPorts` and picks ports: `BurnRefusals`, library readiness, and `CheckConfiguration`. None of these looks at the link rate. None looks at whether the RAM table in use can be sent. `ChoosePorts` takes every "uart com" entry within the first `device_channel` rows of at least `kMinPortNameChars` characters as it is. For `--port` it only rejects short names, duplicates and more ports than `kMaxChannels`. So a station with "uart baud" set to an odd value, or "uart com" naming something that is never serial, gets past startup and fails each burn. Meanwhile `kestrow config` reports exactly these problems through `StationProblems`.

The burn command should give the same answers as `kestrow config`, and the wording should match too. In the station checks I will lift the inline `setting` lambda out as `WrittenSetting`. It formats "file line N: key value", or just "file:" when the notes don't record a line. I will also move the baud test into `LinkRateProblem`. `StationProblems` then calls both, so its output stays the same, and the burn side calls the same functions. I won't call `StationProblems` wholesale from burn. It also reports settings notes and station files, and those shouldn't all block a burn. Only the rate, the active RAM tables and the port checks should.

In this file I add a small `BurnConfigurationProblems`. It collects the link-rate line and whatever `ActiveRamTableProblems` reports for `config::kChipTablesFile` against `kMaxRamRegisters`. I still need to check that the limit passed there is the same one the engine's RAM step uses. `RunBurn` prints each problem as "kestrow burn: …" and returns `kExitUsage`. It does this after `CheckConfiguration` and before constructing `SystemPorts`, so nothing is opened. `BurnRefusals` also gets `&startup.config.notes`, probably so its messages can name the written line as well.

For ports, `ChoosePorts` now receives the `StationStartup` so it can cite the config line. For each configured row it still skips entries shorter than `kMinPortNameChars`. If `WhyNeverASerialPort` gives a reason, it stops with a problem. The key is "uart com" for the first row and "uart com N" (with N being i+1) for the others, so the message points at the right line. Stopping at the first bad row matches how the `--port` loop already reports one problem and returns. `--port` values get the same check after the duplicate test, phrased as "--port X: reason". The `--all-ports` path takes ports from `prober.Survey()`, so it is left alone.

The chip-type tests also need to stop relying on a single constant. `CheckConfiguration` required "path ram" only when `chip_type == kChipTypeRamCheck`. It should instead ask `config::ChipTypeOrReserved(c.chip_type).ram == RamSetup::TestImage`. That is the same question progress, the port watcher and the settings dialog now ask. The result is that a file the burn will actually send is always a required file, for whichever chip types use a test image. An unknown chip type probably falls back to a reserved description, and that needs a look so it doesn't demand or skip "path ram" wrongly.

Tests should cover several cases. An invalid "uart baud" makes `kestrow burn` exit 2 with the same line `kestrow config` prints, including the line number when the file wrote the key. A second-row "uart com" that is never serial is reported as "uart com 2". A `--port` naming such a device is refused, and duplicates are still reported as given twice. An oversize active RAM table blocks the burn. A test-image chip type requires "path ram", and other chip types do not.